The check for what a grid lost since a remembered wing failure, `lostSince`, runs often in the solving loop. It still handles each digit's candidate set as two separate 64-bit halves. Nearby routines already treat a set's two halves together. This one should do the same, with the same results and return value, so it stays fast and reads like its neighbours.

Today `lostSince` loops over the nine digits. For each one it computes gained cells, `g.pos[d]` without `f.seen[d]`, separately in `gainedLo` and `gainedHi`. It gets `lost[d]` through `cellSet::minus`, then ORs that set's `lo` and `hi` into running words. From those it builds `*changed` and returns true only when nothing was gained. The naked-single search already copies a cellSet into a 16-byte vector of two uint64_t with memcpy and works on both words at once. I'll use the same form here: one `then & ~now` gives the digit's lost cells, one `now & ~then` gives its gained cells, and each accumulates into a two-word vector.

The other file already has a shared helper, `wordsOf`, for that copy. I keep a local typedef and memcpy here so this file stands on its own. The memcpy assumes cellSet is exactly the lo and hi words in that order, which needs a check. If that holds, the behaviour is unchanged. A test should compare the lost sets, `changed` and the return value with the old per-word results on grids that lose cells, gain cells, or both, in each half.